The router and SIP adapter password-setting steps each keep their own copy of the new-password check, written differently and described differently in their headers. They should apply one rule: both entries equal, not empty, and only A–Z, a–z and 0–9. The two copies should not be able to drift apart, and the tests should cover that single rule.

Today TSASetDevicePass::Acceptable rejects a mismatch, rejects either entry when it is blank (empty or only spaces, found with find_first_not_of), and rejects any character outside A–Z, a–z, 0–9. TSASetDevicePassSIP::Acceptable uses std::all_of with a lambda and rejects only an empty password. Its header comment, though, speaks of "not empty once their blanks are gone". As far as I can tell the two give the same results: a space is not a letter or digit, so a password of only spaces fails the character test either way. Still, it is two implementations and two comments for one rule, and a later edit to one would quietly split routers from SIP adapters.

I'll move the rule into one shared function, devicepassword::Acceptable, under steps/shared. Both Work() methods will call it, and both static members and their header declarations go away. A static on the router class that the SIP step calls would tie the SIP step to a router type, so the shared spot is cleaner. The router file keeps kPlaceholder and PasswordLine, and no longer needs the Blank and LetterOrDigit helpers. The parameterised NewPasswordCheck test will call the shared function, and its file comment will say the rule is common. It should pin down these cases: mismatched entries, empty entries, entries of only spaces, a space inside an otherwise valid password, punctuation, bytes outside ASCII, and valid mixed letters and digits.